The same small pieces of logic are copied across several files. These are freeing a linked list, finding a WAD's directory from its header, reporting the "Abnormal condition in module" error on an empty list, and collecting the selected lines of an input or output list box. The copies can drift apart. I want each to live in one shared place, with no change in behaviour or messages.

Right now ClearInputRoot, ClearOutputRoot and ClearOutputRoot1 each walk their list, delete every node and null the head. FindFirstEntry and FindWADEntry each seek to offset 8, read a long and seek to it. Several routines that read the input, output or WAD lists each build their own "Abnormal condition in module \"name\"" message when the head is null. TransferToOutput and the output file's SelectedOutputLines both do the LB_GETSELCOUNT / resize / LB_GETSELITEMS sequence, with "No Entries Selected" and "Out of Memory!". In the shared header I'll declare a FreeNodes template that takes the head by reference so it can clear it, plus SeekToDirectory, ReportIfEmpty and a GetSelectedLines that takes the control ID.

That header now needs <vector>. ReportIfEmpty returns true when the list is empty, so callers keep their own early return: nullptr for GetWadFileHandle, void for the others. One difference to keep in mind: SelectedOutputLines trimmed the vector to the count LB_GETSELITEMS returned, but TransferToOutput only looped up to that count. The shared helper should trim too, so that range-for loops stay correct. Tests should check that the message text, including the quoting of the routine name, is unchanged. They should also cover an empty selection and confirm each head is null after clearing.